The game's logs are written a piece at a time, so they cannot be written whole and renamed the way the player's other files are. Today a log is opened at its path. Whatever already lies there is written through, truncated or waited on: a symlink to some other file, a FIFO, or an old file. We want each log to start as a fresh, empty file of the game's own, with the usual mode less the umask, that replaces anything at its name without opening it. A folder at the name should stay where it is. In that case no log is made, and the reason is reported the way whole-file writes report theirs.

WholeFile::write already does this for content it has in full. It makes a unique temporary beside the path with mkstemp, which is O_EXCL and so never reuses an existing name. It sets the mode to mode less the umask with fchmod, writes and fsyncs, then renames over the path. The rename is what replaces a link or FIFO instead of following it. A log needs the same start but must stay open afterwards, so I want a sibling entry point, startNew. It makes the temporary the same way, renames it at once, and hands back the still-open descriptor. The descriptor keeps pointing at the renamed file, so later appends land in the right place.

Rather than copy mkstemp, umask and fchmod a second time, I'll lift them into a helper, makeTemporary, in the anonymous namespace and have write use it too. The helper keeps the current failure convention. A refused mkstemp reports errno because that is the folder's refusal. A failed fchmod reports 0, and the helper closes and unlinks its own temporary so no caller has to clean up after it. write then only writes, fsyncs and closes, and its rename and cleanup path stays as it is.

In startNew, a refused rename sets failure to errno, closes the descriptor and unlinks the temporary. That is exactly the folder case: renaming a file over a directory fails, so the folder stays and no stray temporary is left. An empty file needs no fsync before the rename. The callers that open logs today probably still need moving onto startNew, and that needs a look. Tests should check three things. A link at the name is replaced by a regular file while its target is untouched. A FIFO is replaced without blocking. A folder is left in place, with -1 and a nonzero failure returned.